Today the reading and character look-ups take two routes. In Ranked order they go through an index built in memory. Otherwise they ask the dictionary file directly, row by row. Only the ranked route shows reading kinds, so the two routes behave differently and both have to be kept up.

What is wanted is a single compiled index that every look-up uses, whatever the candidate order. The index should be usable across runs only when it still matches the dictionary file it was built from. That way a changed or rebuilt dictionary never serves stale answers.

The store interface currently declares queryReadingsOfHan and queryHanOfReading as pure virtuals. The controllers call them whenever the order is not Ranked: the Hán→Việt side goes through the store directly, and the Việt→Hán side goes through lookup::findHanOfReading. rankedIndex() returns null in that case, and waitsForPaint only waits when the order is Ranked. I want the look-up engine to answer every query and to carry the order itself. Then the two file queries drop out of the abstract interface and stay only on the concrete store, where they serve to check the index. findHanOfReading goes away, and the test double's reading-failure hook moves to queryRankedEntries, since that is now what the look-up reads.

For a compiled index to be trusted, the store must report which build of the data it holds and how many changes have touched what the look-up reads. So the interface gains a content-stamp query with a default that returns Skipped and an empty token. Stores without a stamp, such as test doubles, then need no change, and an empty token simply means the index cannot be matched to the file. I use a default here rather than another pure virtual so that only the real store has to implement it. With no engine available, the controllers now return Failed instead of falling back to the file. Tests should pin several things: empty text still gives Skipped; a failure partway through reading the ranked entries surfaces as a failure; and the kind tag appears only in Ranked order.